Asking for the "sdl" sound output by name today never fails. When there is no sound device, it quietly hands back the silent output and only prints a warning. A caller that asked for a specific backend cannot tell it did not get one, and cannot learn why. Naming a backend should fail with the reason when that backend cannot start. Only the "pick the best" path should fall back to silence, with one explanatory line.

Right now CreateAudioDevice("sdl") calls OpenSdlAudio. That function logs "no sound output (…); running silent" and returns null, and the factory then substitutes a NullAudioDevice. The fallback policy sits inside the SDL backend, so an explicit request and a "whatever works" request behave the same, and the error text goes only to the log. I want the backend to report failure honestly: CreateSdlAudioDevice fills an error string with SDL_GetError() and returns null. The choice of fallback then moves up to a selection step. That step is driven by an ordered backend table, best first, with "null" last. When the asked name is empty, it walks the table and prints a single stderr line explaining why the better ones could not start. When a name is given, it tries only that backend and reports the reason. I could have kept the fallback in CreateAudioDevice and simply added an error out-parameter, but then a named request would still silently turn into "null".

The test needs to cover three things, using SDL_AUDIODRIVER=no-such-driver. CreateAudioDevice("sdl", &why) fails with a non-empty reason. StartAudioDevice("sdl", &why) fails and its reason mentions "sdl". StartAudioDevice("") yields the "null" device, with exactly one stderr line containing "silent". CSoundDevice::Create also has to switch to the selection step and pass the error through.